If something fails badly while the app asks whether to save the project before leaving, the failure is not caught or reported. It should be reported the same way as other menu actions, and the caller should get a clear "don't go on" answer instead of crashing out.

Today KollaOmSparaProjekt calls saveBeforeLeaving, shows the outcome through m_questions and returns outcome.mayGoOn(). Ordinary save failures already come back inside the SaveOutcome, so they are shown. But a fatal error, probably an exception thrown from somewhere deeper, escapes this function entirely. It then goes unreported and may unwind through whatever closing or leaving flow called it. I plan to wrap the body in runReported, under the name "frmMain_mnuArkiv_SparaProjekt_Click", so it is reported like the other handled actions.

I use a lambda that captures a local goOn flag, initialised to false. If the wrapped code throws, the flag stays false and the caller does not continue leaving. That is the cautious default: it is better not to leave than to lose unsaved work. I need to check that runReported swallows the error rather than rethrowing it. A test should force saveBeforeLeaving to throw and confirm that the error is reported once and that false is returned. It should also confirm that a normal outcome still passes mayGoOn through unchanged.